Exporting the journal to CSV currently needs every matching entry in memory at once, so a long journal means a large peak of memory before anything is written. Export should stream instead: read a filtered journal as it goes, write it out line by line, and stop cleanly when the output fails.

Today this header offers csvText and exportCsv, and both take a full std::vector<Entry>. The caller loads every entry the filter accepts first, then the whole table is built as one QByteArray. The field columns are worked out from that complete vector, so the heading can only be written after everything has been seen. The store now has RowReader, which reads the journal a page at a time with no lock held between pages. I want the CSV path to use it. I will add writeCsv, which takes a journal path, a Filter and a write callback and hands over one line at a time with the heading first. I will also add an exportCsv overload on a path and a filter. I keep a callback rather than returning a buffer so that a caller writing to stdout or to a file can stop early. If the callback returns false, writeCsv returns false as well.

The hard part is the heading. The field columns have to be known before the first row is written. So I probably need one pass that only collects the column names, which the FieldColumns class does in the order each name first appears. A second pass then writes the rows. Both passes need the same filter, including the text part, and the order within each format has to stay the same as before. A journal that does not exist yet should give just the heading. Tests should check that the streamed output matches csvText byte for byte, including the byte order mark. They should also check that a false returned from write stops the export.